Soft shadows from smooth lights do not scale the way real ones do. How wide the penumbra is should depend on how large the light looks from the shaded point, not on its radius alone. A light twice as far away and twice as large should cast exactly the same soft shadow. Today it apparently does not, so softness changes when a scene is rescaled.

`smoothShadow` takes the light list, the object being shaded, the ray from `makeLightRay` and the distance to the light. It jitters that ray by an amount that comes from the light's radius. The jitter probably uses the radius as-is and does not divide it by `dist`. So a light of radius 0.4 at distance 1 and one of radius 0.8 at distance 2 spread their shadow rays by different angles, though both cover the same angle in the sky. I plan to make the spread the light's angular size, radius over distance. I will not switch to choosing sample points on the light's surface. The nearby test that requires three random numbers per sample still has to pass, and the test that keeps the distance to the light's centre constrains the approach as well. Scaling the spread I already have keeps the draw count and the way draws map to rays. A very small `dist` needs a look.

For the new test I put a small blocker close to the point and a far sphere as the shaded object. Then for 20 seeds I compare the shadow colour under each of the two light setups, using the same draws. The colours must match exactly. The test also requires at least one seed to give a partial shadow, with red between 0 and 1. Without that, a result that is always fully lit or fully dark would pass without testing anything.